The atlas PNG is always written as 8-bit RGBA, even when the packed sprites use only a handful of colours. For typical pixel art that makes the file several times larger than it needs to be. Encoding should be able to write such an image as an indexed PNG that decodes to exactly the same pixels, including their alpha. Any image with more colours should still come out byte-for-byte as it does today. The output must stay deterministic and keep the banded, multi-threaded encoding. The atlas should use this option. The normal map should stay RGBA.

Right now PngEncoder assumes four bytes per pixel everywhere. The constructor divides kBandBytes by width * 4 + 1 to size the bands. EncodeBand computes rowBytes from image_.width * 4 and filters each row into the output buffer. TakeBand recomputes the filtered row length to fold the band adlers into the final checksum. Head writes a fixed IHDR with depth 8 and colour type 6. An atlas of low-colour sprite art gets no benefit from being indexed, because none of these places can represent it.

I'll let callers opt in with a colours argument that defaults to RGBA, so every existing call site keeps its current bytes. When the caller asks for IndexedWhenFew, the constructor tries to build a palette. The palette goes in a separate palette header, so the encoder file only handles layout. If the build fails because the image has too many colours, nothing changes and the encoder writes RGBA as before. The unfiltered row length then becomes a member, rowBytes_. Band sizing, filtering and the adler combine in TakeBand all read from it, so they cannot disagree about how wide a row is. That matters because adler32_combine needs the exact byte count of each band, and a mismatch would produce a corrupt stream. The palette is held by a shared_ptr to const so the encoder stays movable, which matters because PngStreams emplaces encoders into a vector.

For indexed images the pixels are not contiguous index bytes, so I can't reuse the filter loop. Instead PackRow writes each row's indices straight after the filter byte. That only works if the filter is None. A static_assert ties this to both settings an indexed image can use: a new sprite setting and the existing noisy one. For sprites I'll choose level 6 with no filter. Repeated index rows already match the row above without filtering, and the up filter makes them larger. A noisy indexed image keeps the run-length settings. LooksNoisy still inspects the RGBA image, which is fine because it only picks settings.

Head needs three changes when indexed. The depth becomes the palette's bit depth and the colour type becomes 3, and the IHDR CRC is taken after those edits. Then come PLTE and tRNS. tRNS is emitted only when some entries are translucent. It covers only the leading translucent entries, so the palette must order translucent colours first. I'm relying on Palette for that and should check it does. Colours are unpacked from uint32 in byte order R, G, B, A. I need to confirm that matches how the palette packs image pixels. A small helper lambda lays out length, type, data and CRC for each chunk.

Outside this file, EncodePng gains the optional parameter and the header declares the enum, forward-declares Png::Palette and adds Indexed(). PngStreams needs to carry the setting per picture, so I'll replace its pair with a PngPicture struct holding a path, an image and colours. The atlas command passes IndexedWhenFew for the atlas only, since the normal map must keep exact RGBA.

For tests: an image with more than 256 colours encoded with IndexedWhenFew must match the RGBA bytes exactly, so the existing hash cases are a natural place to check that. Indexed files should decode back to the source pixels at each bit depth (1, 2, 4 and 8), both with and without translucent colours. They also need to be identical whether banded or threaded. Finally, the chunk order should be IHDR, PLTE, an optional tRNS, then the IDATs.